The cancel tests build their download URLs with the loopback address typed out by hand, and so do many other tests. When the address the test servers listen on needs to change, every test has to be edited separately, and any missed copy silently points a download at the wrong place. The tests should all follow one shared definition of the server host.

In this file, the parameterised CancelTest and the Cancel test for a program stuck removing its pieces both start KestrionProcess with a URL. Each URL is made by joining a scheme, the loopback literal, the server port and "/big.zip". Many other tests repeat the same literal in URLs, expected Host headers, certificate-mismatch messages and "from host:port" texts. The fix is to include tests/support/loopback.h and build each URL from testenv::kServerHost. That keeps the client-side string in step with where the servers bind. The "http://" + testenv::kServerHost form suggests kServerHost is a std::string. TlsApacheServer::Url uses a kServerAddress that it wraps in std::string(), so that header probably offers both forms.

I am not adding a URL-building helper to each server class. SilentServer and the parameterised server here only expose Port(), and the scheme varies per case. Swapping only the host piece keeps each test's visible shape. The tests should behave exactly as before: the cancel click, the fifo log and the piece removal are unchanged. Only the host text moves. Elsewhere, the redirect test still spells the address inside an injected ftp credential URL, and that still needs a look.